Launching Murmelo only opens a small placeholder window with the app's name in it. The real interface never comes up: the sidebar navigation, the library store, the first-run licence prompt and the other launch work. Starting the app should bring all of this up so it is actually usable.

Right now `main` sets up the QApplication, builds a bare QLabel reading "Murmelo", resizes it to 320 by 568 and shows it. When no display is found it prints a notice and queues a quit. Nothing does the real launch work. Rather than grow `main` into a pile of launch logic, I want one object to own the window and the startup sequence. `murmelo::AppDelegate` builds the sidebar-based main window and, in `run()`, shows it and then does the launch work: reachability, keyboard avoidance, opening the store with an alert if that fails, and queuing the EULA segue when the defaults flag isn't set.

`main` then only creates the delegate on the stack and calls `run()`. The QLabel include and the fixed window size go away. The offscreen branch stays as it is and still quits on the first event-loop turn, so a headless launch now builds the full window too. A test should launch offscreen and check that the process exits cleanly, without a crash from store or reachability setup.